Today the block-device label source can only be reached implicitly, as the default behind the current-source switch. Code that installs its own source cannot reach the system's labels to delegate to them. The choosing and installing of a source is also tied to the Linux implementation, so other platforms would have to repeat it. The system's own source should be reachable directly, and the switching should work the same on every platform.

Right now this file holds a namespace-scope TBlockDeviceLabelSource default_source and a current_source pointer. Next to the block-device code it also defines VolumeLabelSource, SetVolumeLabelSource (nullptr falls back to default_source) and the VolumeLabel shorthand. So the generic switching is fused with the Linux reader. I will keep only the platform part here: an accessor that returns a function-local static TBlockDeviceLabelSource. A function-local static also avoids depending on static initialisation order if another translation unit asks for a label early.

The header keeps declaring VolumeLabelSource, SetVolumeLabelSource and VolumeLabel. Their definitions have to move into a platform-neutral file that holds the current pointer and treats nullptr as "use the system's own source". That file and the build setup, and any non-Linux path such as the code beyond the ZR_HAVE_BLKID block, still need a look. Tests should pin down four things. The system accessor returns the same object every time. By default VolumeLabelSource() is that object. Installing a fake changes VolumeLabelSource() but not the system accessor. SetVolumeLabelSource(nullptr) restores the system source.